The calculator's keys that show a picture or a symbol, such as the exit key or ×, give a screen reader nothing useful to say; their helpful hint only appears as a tooltip. Those keys should be announced by a real name, and every key should carry its hint as a description. Separately, turning stay-on-top off should leave the window shown and where it was.

Right now TOrvCalcFormBase::SetHint looks up the button by name and only calls setToolTip with the hint. A screen reader falls back to the button's text for its accessible name. For a key whose caption is a symbol, or which has only a picture and an empty text, that fallback is meaningless or empty. So in SetHint I will also set the hint as the accessible description on every key. I will set it as the accessible name only when the caption is empty or its first character is not a letter or number. I could always override the name with the hint, but that would make a key like sin, whose caption already reads sensibly, announce a long phrase as its name. Keeping the caption as the name there, with the hint as the description, is the better split. The check looks only at the first character, so a caption that starts with a letter counts as readable.

The test needs to pin this down from all three sides. The exit key's name is "Exit and Transfer Result" and copMultiply's is "Multiply". copSin has an empty accessible name and "Sine of Value" as its description. I also want a test for StayOnTop. Changing window flags in Qt can hide a shown window, so the test should set the flag, move and show the form, then clear the flag. After that the hint must be gone, the form still visible, and pos() still (120, 80). Whether StayOnTop already restores visibility and position still needs a look.